When the user's locale is not UTF-8, package unpacking and the tar precheck comparison can end up with file names that differ from the package's. libarchive converts pax header names (UTF-8 by the format) into that locale, or refuses those it cannot represent. Names should come through as their exact bytes whatever the locale, and the user's locale should stay in effect where no UTF-8 locale exists.

Today libarchive reads pax header names under whatever locale the thread has. When that locale is not UTF-8, it converts those names or rejects them. As a result, `extract` can write different names into the staging folder, and `compareTarReadings` compares readings taken under the same conversion. I want the LC_CTYPE in effect during those reads to be UTF-8, so the bytes come through unchanged. Calling setlocale would change the whole process, so I use per-thread uselocale inside a scoped, non-copyable object in the package reader module. Both callers create it at the start of their work. I build the locale from a duplicate of LC_GLOBAL_LOCALE with only LC_CTYPE_MASK set to "C.UTF-8", so the other categories stay as the user has them.

There are two edge cases. If duplocale fails, I do nothing. If newlocale fails, I free the duplicate myself, because newlocale only takes ownership of its base when it succeeds, and the user's locale stays. The destructor restores whatever uselocale returned, which may be LC_GLOBAL_LOCALE, and only then frees the UTF-8 locale. A test should extract a package with a non-ASCII pax name under a non-UTF-8 locale and check that the name is byte-identical. It should also check that the thread's locale is back to what it was afterwards.